When a lyric line longer than the selected-line edit field's default character limit is selected, the field cuts it short. Applying an edit, or nudging the timestamp, then writes the cut line back into the document and silently loses text. Long lines should survive editing whole.

The selected-line editor, edit_line in LyricPane, is a plain QLineEdit with no maximum length set, so it keeps Qt's default of 32,767 characters. When a selected line is longer than that, the field holds only the prefix. The next apply_edit, or any action that goes through the field, such as nudging the timestamp, probably writes that prefix back over the real line. That silently corrupts the document. The cleanest fix is to raise the limit to std::numeric_limits<int>::max(), which needs <limits>, so that the field never cuts anything. That is better than checking length before applying or refusing to show long lines, because users gain nothing from a cap on lyric text. A short comment should say why the limit exists so nobody removes it later.

A test should select a line made of a timestamp plus 40,000 characters and check that the field shows it in full. It should then check that applying the edit leaves the document unchanged, and that nudge_later moves the timestamp from 00:01.00 to 00:01.01 while the long body stays intact.